The test DAL never reports a live motion block. Simulating motion on an input whose motion-detection trace is on produces no per-second CBT_VIN_MDINFO events. Clients that draw the moving cells therefore cannot be tested. The trace should deliver the input's live motion block from the video thread on every tick while motion lasts. Tests need to be able to choose which cells are reported, and every cell should be the default.

Today TDalVin stores each input's mdTrace flag but has no notion of whether the input currently sees motion. It also keeps no cell data beyond the detection mask. dalTestMotion only pushes CBT_VIN_MOTION through injectVin, so nothing can drive a periodic MDINFO report. I'll add a motion flag to DalTestVinState, set under m_mutex by a setMotion that injectVin calls on CBT_VIN_MOTION. I'll also keep a per-channel table of 32 words for the live cells. reset() fills it with 0xff, so every cell is live by default. setLiveCells copies a caller's words, or restores all-ones when given null, and refuses channels outside 0..DAL_MAX_CH-1. liveBlock returns the block only if both trace and motion are on, and otherwise leaves out untouched. Keeping this state in TDalVin rather than in the core puts it beside mdTrace under one lock.

TDalCore::tick then walks the profile's channels, asks liveBlock for each, and injects MDINFO with the 128-byte block. That way the callback fires from the video thread. The header, the extern "C" dalTestMdCells wrapper and the documentation for dalTestMotion need updating to match. The test should check several things: two ticks deliver all-ones or the chosen word; nothing arrives when the input is still or untraced; the callback runs off the test thread; st.motion reflects the last motion call; and dalTestMdCells with channel DAL_MAX_CH returns -1.